Our interpreter's strings.Builder and bytes.Buffer are now closer to Go's. A Builder copied after being written to panics on the next write, and Buffer grows and remembers its last read the way Go's does. These types are easy to get wrong by leaving behind heap objects that outlive a call, for example a Builder that holds a reference to itself. I want a test that shows a typical use of both types leaves nothing live once the call returns.

The strings Builder now records the address where it was first written, so that a copy can detect it has moved. The comment there says the address is kept as a number because a reference to itself would keep the Builder alive. Buffer gains lastRead and a grow path that reuses or reallocates its backing slice. Any slip here, such as a self-pointer, a leftover slice, or a deferred recover closure that gets held, would show up as heap objects that outlive the call. I want that caught by a test and not by a reviewer's reading.

Counting absolute live objects would be fragile, because package-level variables like ErrTooLarge and the error values stay on the heap anyway. Instead I wrap the body in a function once() and build two programs: one calls it once, the other twice. Any object left per run makes the twice run's live count differ from the once run's, while package globals cancel out. I use the shared RunWithStd helper from compile_run.h, pass it default Program options, and check that both runs report an empty failure before comparing live.

The body should exercise each new path. It calls WriteString, WriteByte and Grow on a Builder. It also writes to a Builder, copies it by value inside a deferred recover, and writes to the copy, so the copy check panics and recovery runs. On the Buffer it does a ReadRune then UnreadRune, which sets lastRead. It calls ReadFrom with 1000 bytes from a strings Reader, which goes past the small buffer and so into growSlice. Last, WriteTo sends the Buffer's contents back into the Builder.